Saving edits to a query result discards every change that fails, so the user has to retype it, and all they get back is a raw list of per-record errors. We want an option to keep failed changes pending so they can be saved again, plus a short "k of n failed" report. Results built from temporary cross-connection tables must be recognised as not saveable.

Today ApplyUpdates applies every pending change, keeps the ones that succeed and drops the ones that fail. A change that touches no record, or more than one, counts as failed. ApplyResult holds only counts and a list of per-change messages, which errorText joins. For editing in a result grid that is harsh: one conflict throws away the user's edit. So I'm adding an ApplyOptions struct with keepFailed and an overload that takes it. The old two-argument signature stays so current callers don't change. MemTable::mergeChangeLog needs a keepFailed parameter so that failed rows keep their log entries, and their marks, instead of being restored. ApplyResult::summary returns an empty string when nothing failed. Otherwise it gives "k of n changes failed" followed by the first message, which is short enough for a status line. IsTempTableName matches "_qrv_" without regard to case, so the grid can refuse to save into a copied temp table.

I'm also reworking the apply path. On systems with transactions, one save becomes one transaction with a savepoint per change, and a change that matches zero or several records is undone. PostgreSQL gets bound parameters, with one statement text per shape, including which original values are NULL. Booleans go as true/false and bytes as \x hex. Tests should check that summary is empty with no failures, that kept failures stay pending, and that a mixed-case "_QRV_" name is detected.